The layout test for the main window reaches straight into Form1's public data members (txtN, rtfResp, picPercentBar, Line1, dlgDialogo and the menus) and includes the program icon header from mainwindow/. Form1 is moving into the kaldrome namespace and keeping its controls in one named group reached through an accessor, and the icon header is moving to uikit/. As it stands, the test will no longer compile. It needs to follow the new way of reaching the window's controls so that it keeps checking the same layout, focus, menu and number-box behaviour as before.

Today the test builds a Form1 in w_ and reads its widgets as direct members. It checks that the result box shows a 45-character line in a fixed-pitch font, that the percent bar is yellow and takes no focus, that the Line1 rule is a horizontal line at the top left, that dlgDialogo is a child object of the window, and that focus starts in txtN. It also checks that the menu bar holds three menus with 3, 1 and 5 items, that the popup menu has 10 actions, and that the number box holds six characters. Every one of those reads is written as w_->name.

Form1's header is being reorganised. The class now sits inside kaldrome, privately inherits a RunView, and groups the controls and menu items into a Controls struct whose fields keep the program's names. Both the key filter and the run-control test reach that struct through Ui(), so the controls no longer appear to be direct members. The program icon header is also moving from mainwindow/ to uikit/. The test is broken for three reasons: its include path is wrong, Form1 now sits inside kaldrome, and its member accesses no longer resolve.

The change itself is mechanical. I bring Form1 into scope with a using-declaration for kaldrome::Form1, as the run-control test does. That is less churn than qualifying every mention, and the rest of the file already sits in an anonymous namespace with its helpers. I point the include at uikit/program_icon.h. Every w_->control becomes w_->Ui().control. I considered keeping forwarding members on Form1 for the tests' sake, but that would undo the point of grouping the controls, so the tests should use the same accessor as production code.

The checks should not change in substance. Lookups by objectName through findChild, such as the tab-order cases and the dialog lookup, still work, because the comment on Controls says each control carries its objectName. The comparison of dialog against Ui().dlgDialogo therefore still pins the named pointer and the object tree to the same object. The static_cast in focusAtStart now wraps a longer expression, and it no longer fits on one line, so that function becomes multi-line. The check that no top-level action is titled "PopUpMenu" is untouched and still ensures the popup menu stays off the menu bar.

One thing I'll confirm is that Ui() returns a reference the test can use to call setFocus and read state on the widgets. The key filter binds it to a const Controls&, but the fields are non-const pointers, so calling box->setFocus() through them is fine either way. I also need to check that the program icon checks further down the file still compile against the header's new location, in case any names moved namespaces with it.

No new assertions are needed, because the point is that the same layout facts still hold after the restructuring. The test should keep pinning the 45-character line, the read-only no-wrap result box with its vertical scroll bar always on, the yellow no-focus bar, the rule at the origin, the starting focus in txtN, the three menus and their item counts, the 10-entry popup, and the six-character limit on the number box.